Scoring is tied to the whole client session, so it cannot run or be tested without one. The two items shared by the Alcohol and Drugs scales also appear as bare numbers in several places. Scoring should need only its own state, tables and test layout, and give identical results.

Today the scoring routines (scoreItems, keyPoints, checkTrueResponses, ConvertToPercentiles, applyFloors, countFloorItems) take a Session and pull session.Scoring, session.Tables and session.Constants out of it. Both moveSubstanceItems and countFloorItems index ItemAnswers[102] and [103] directly, with only a comment to say why. I will pass ScoringState, ScoringTables and TestSpec explicitly, not keep a slimmed Session. That way scoring depends on none of the session, file or report pieces. The two shared item numbers will become named static members of TestSpec, next to ItemCount, with the explanation stored there once. I will also record the count of true/false items there. The stray InRange declaration will go; its definition and any callers still need a look. ScoreCurrentClient leaves the percentile file, so whoever calls it must be updated.

The logic must not move. An answer of 1 on item 102 or 103 still takes their points off Drugs, and an answer of 2 takes them off Alcohol. A test should check raw scores, floor counts and percentiles for both answers on each item, and also for an omitted answer.